Several places in the code each work out by hand how many milliseconds are left before a deadline. They do it with their own duration_cast, subtraction and clamping before passing the result to poll or a wait call. The pcscd watch loop in the reader watcher is one of them. I want that loop to use the project's shared deadline helper so it reads plainly. It should keep its behaviour: it goes on asking for pcscd, and it reports the readers as gone once the limit passes.

Right now PcscWatch records the moment pcscd went away in `gone`. On each pass, until it has reported the readers gone, it works out how much of kPcscdGoneLimitMs is left. It casts now minus gone to milliseconds, subtracts that from the limit, and clamps the result to between zero and pauseMs. That value is the wait limit for WaitReadable. After a wait that times out, it doubles pauseMs up to kLastAskAgainMs. It then checks whether now minus gone has reached the limit, and if so it calls Report with an empty list, once. The same "time left as an int for poll" arithmetic appears in the records runner and in a test helper. The shared header common/Deadline.h gives MillisecondsLeft for this.

I will keep an absolute deadline, goneAt, set to now plus kPcscdGoneLimitMs. The wait limit becomes the smaller of pauseMs and MillisecondsLeft(goneAt). The gone check becomes a plain comparison of now against goneAt. This only keeps the old zero floor if MillisecondsLeft never returns less than zero; I still need to check that in its definition. Other callers treat a return of zero as "expired", so the floor is probably there. A test should pin down the one-time report: after pcscd has been gone past the limit, Report({}) fires exactly once. Asking again should go on, and a stop should still end the loop.